Mesh commands have no way to learn which lights the scene being rendered holds, so 3D meshes cannot be lit by the scene's light nodes. During a scene's passes, the renderer should expose that scene's lights to the commands it draws. Outside any scene, it should report no lights.

Today the renderer knows about cameras and culling but nothing about lights. A mesh command that executes inside the renderer therefore cannot find the lights it should be lit by. The scene is gaining its own ordered list of light nodes, which lights join and leave as they enter and exit. The simplest bridge is for the scene to hand the renderer a pointer to that list at the start of its render and clear it at the end. I keep it as a non-owned pointer to the scene's vector rather than copying it each frame. Lights are not retained by the scene either, and the list only needs to be valid during the passes.

The getter always returns a reference, so callers never have to null-check. When no scene is rendering, it falls back to a static empty vector. That vector is heap-allocated and never freed, so nothing that runs at exit reads a destroyed object. The header only needs a forward declaration of LightSource.

A test should pin down three things. First, getLights is empty before and after a scene renders. Second, it equals the scene's lights during the render. Third, adding or removing a light in the scene shows up on the next frame.